The `import` and `fit` subcommands each keep their own copy of the delimiter names (comma, space, tab, semicolon) and their mapping to import codes. The two copies can drift apart. Both commands should accept and interpret `--delimiter` identically from one definition, with comma as the default.

Right now the import command file and the fit command file each declare a `kDelimiters` map from name to `kDelimiterComma`/`Space`/`Tab`/`Semicolon`. Each stores the option as a string defaulting to "comma" and checks it with `CLI::IsMember` on a separate literal list. Each then looks up the code with `kDelimiters.at` when it runs. That makes two lists per command that must agree, and a mismatch would only show up as an exception from `at`. I'll put a shared helper, `addDelimiterOption`, in the CLI state helpers. It registers `--delimiter` with a `CLI::CheckedTransformer` over a single name map, so the option parses straight into the int code, and it presets the code to comma. Both commands then hold an `int delimiter` and pass it on directly. The header only needs a forward declaration of `CLI::App`, and the implementation file includes CLI11 and the import header for the constants.

The default is the subtle point. The option structs initialise the field to 0, so the helper must assign `kDelimiterComma` before registration. Otherwise a run without `--delimiter` would depend on whatever 0 means. Tests should pin down three things. No flag should give the comma code. Each of the four names should give its code in both `import` and `fit`. An unknown name such as "pipe" should be rejected at parse time.